The GTK shell's silent print reaches into CUPS directly to find the default printer when the caller names none. That keeps a second, private path to the print system alive beside the shared spooler that the printer-list and cash-drawer commands already use. The default-printer lookup should come from the same spooler, so that print-system access stays in one place and can be faked in tests. Silent printing must still fall back to the system's default queue when GTK marks no printer as default.

Today print_silently fills the GtkPrintSettings printer from settings.printer. When that is empty, it calls a local cups_default_destination helper. The helper calls cupsGetNamedDest with CUPS_HTTP_DEFAULT, copies the name, frees the dest, and returns nothing for a null dest or an empty name. Because of this the GTK file includes cups/cups.h and depends on CUPS directly, while the rest of the program reaches CUPS only through the Spooler interface. I want to ask the spooler instead. So Spooler gets a virtual default_printer_name, and print_silently calls system_spooler().default_printer_name(). The local helper and the cups include go away, and the file includes platform/spooler.h. I could keep a thin helper in the GTK layer, but that would leave the duplication in place.

The CupsSpooler version has to keep the same edge cases as the old helper: a null dest, a null name and an empty name all give nullopt. It should release the dest through the spooler's owning type rather than a manual cupsFreeDests. Adding a pure virtual breaks every implementation, so FakeSpooler needs an override, probably one that returns nullopt. A test should confirm that an explicit settings.printer wins over the default. It should also check that a spooler with no default leaves the GTK printer unset, and that an empty name from the spooler counts as no default.